Switching back to a page in the editor is slow when picture services are installed. Every time the page view is rebuilt, every shape with a preview, every navigation bar and every piece of art text is drawn again, even if nothing about it has changed since the page was last shown and its picture files are still on disk. Going back to a page should reuse the pictures that are already there. Only the elements whose drawing has changed, or whose picture files have gone missing, should be drawn again. This keeps page switching fast on pages with many drawn elements.

At present `buildAll(true)` opens a drawing batch with `BeginDrawings` and then calls `buildElementView(e, full)` for every component. With `full` set, that calls `refreshPreviews`, which hands the element to `RefreshElementPreviews` with `m_work`. So every rounded rectangle, ellipse, filled shape, art element and navigation bar is drawn again on every full build. `EndDrawings` then reports any problems, and each one becomes a placeholder. The view keeps no memory of what it drew last time, so a page shown a second time costs as much as the first.

My plan is to remember, per element id, what was last drawn: the picture services' `DrawingName(e)`, the value the picture attribute held, and the list of files that value stands for. The attribute is `previewfile` for shapes that need a preview and for art, and `preview` for a navigation bar. A nav bar's value is a prefix and not one file. It stands for an inactive and an active gif per button, so `<prefix><i>i.gif` and `<prefix><i>a.gif` for each button counted through `TNumberedAttrs` on `navcount`.

On the next build I reuse an element only if all of these hold: picture services exist, the element is a drawn kind, a record exists, the current `DrawingName` matches the record, and every recorded file still exists. When it is reused, I put the remembered value back into the attribute if it differs and build the box without a full refresh. I compare on the drawing name rather than on attributes or sizes because the picture services already decide what identifies a drawing. Duplicating that logic here would drift out of step with it.

Recording needs care. `buildElementView` currently swallows errors into a placeholder, so I make it return whether the preview was made. I remember an element only when the full build succeeded and the element is a drawn kind; otherwise I drop its record. Problems come back from `EndDrawings` after the loop, not during it. So I collect the freshly drawn elements, remove any element that `EndDrawings` reports (its record too), and record the rest only after the batch has ended. That way the attribute values I store are final. If the name or value is empty I drop the record instead of storing it. Without picture services nothing changes: every element is built with the `full` flag as before. One side effect is that a reused element always gets a non-full build, so a reused drawing skips `refreshPreviews` entirely. That is the point of reusing it.

The header needs the bool return type, the small record struct, a `QHash` keyed by element id, and the two private helpers. The `view-drawn` benchmark should now time showing a page again and not the first draw, and its description should say so.

A test should install the real render services and build a page with a shape, a two-button nav bar, an art element and a plain element. It should then back-date every picture file and rebuild with one of these changes: nothing, a resized shape, a moved nav bar, a resized art element, a deleted shape picture, or one deleted button gif. Only the changed element's files should get a new time, and the view should still match a fresh build.